The ShipDecCFR report, the road bill of lading for hazardous materials, has no regression coverage. We need to know that it lays out correctly in two cases: a short shipment that fits on one page, and a long one that runs over several pages. Hazardous lines must be marked in the HM column. The emergency number, the certification text, the totals and the signatures must land on the last page. Nothing may print over anything else. Without this, layout regressions in a regulatory document go unnoticed.

The test helpers already build sample data sets for other reports, such as shipDecData, which builds from a list of goods lines. Nothing builds the "ShipDecCFR" data set yet. To exercise that report I need a builder that takes a line count, so the same fixture can produce a single page or many pages. Each row repeats the header columns (BillOfLadingNo, Shipper, Consignee, Carrier, EmergencyContactInfo, Signatory and so on), because the report reads them from every row. Per-line fields vary: SortOrder is i + 1, NoOfUnits cycles through 1 to 4 drums, and PSN cycles through three descriptions.

I am making every third line non-hazardous (i % 3 == 2, the empty-pallets line). That way the HM marks can be counted: IsDG is "X" on the hazardous lines and empty on the rest, and TotalQty is only filled for hazardous lines. Following the cycle, the expected number of marked lines is lines minus lines / 3. The test counts "X" words only near the left margin, so the check boxes on the last page, which stand further right, are not counted. I use real hazmat wording and multi-line addresses with CRLF so that wrapping and overlap get tested honestly.

The test feeds 5 and 40 lines and sets the footer parameters (BoLDate, totals, placard and COD boxes, Disclaimer). It then checks several things: the page count matches LastPageCount, "Page n of m" appears on each page, nothing overlaps, the certification, emergency number and signatures appear on the last page, and the PDF title is right. Whether 5 lines really stay on one page depends on the report layout, which I still need to confirm when the test first runs.